This fuzz harness's function body uses two-space indentation. The rest of the C++ sources use a four-space style with a wider line limit, wrapped long lines and indented access specifiers. The file should be brought in line so the whole tree follows one house style and a formatter pass leaves it unchanged.

The fuzzer entry point, LLVMFuzzerTestOneInput, does the following. It skips empty input and sets loglevel to 0. It takes the gzip flag from the low bit of the first byte and loads the remaining bytes into a Filebuf. If Uncompress reports nonzero it returns early. Otherwise it aborts unless the buffer still has the same size and bytes as the input. That behaviour is fine; the only problem is its two-space indentation. Sibling files are being reflowed with long expressions wrapped and access specifiers indented, so this file should match that style.

I only re-indent the body, one level to four spaces. No line needs wrapping, and every statement, condition and the abort check stay exactly as they are, so the fuzzer's behaviour cannot change. There is nothing new to test. The check is that the harness still builds and that running the formatter on it again makes no further changes.